The test support code has gotten wordy. Header comments run to three lines where two would do, and related declarations are spelled out separately. The fake backup stream's header needs the same tightening as the other test files. The goal is shorter, easier-to-read tests whose behaviour stays exactly the same.

The fake backup stream is a test double for the stream walk. Its opening comment spends three lines on something two can say. It has to keep saying three things: headers and raw names are real bytes, contents are only a length, and the stream records every read and skip the walk asks for. The old wording framed that record as a way to prove no content byte was read. I can drop that framing, since the record of reads and skips already lets a test check it.

At the bottom of the class, three fault-injection markers (failRead_, loseAtRead_, loseAtSkip_) each sit on their own line with the same type and the same SIZE_MAX default. Folding them into one declaration changes no behaviour. I'm keeping them as plain size_t members rather than grouping them into a struct, so no other code needs to change. This is cosmetic only: no test should change outcome, and the existing stream-walk tests still cover the behaviour.